The test suite has grown redundant. Several behaviours are pinned more than once, in different test files, so one intended change to record counting, team-list loading or the settings length check breaks several tests at once. Each failure then has to be fixed separately.

I want the suite trimmed so each behaviour is asserted in one place. The data-file, team-list and settings tests in this file should keep only the cases nobody else covers. Nothing that is checked only here may be lost. The aim is a faster suite that is easier to maintain, with the same coverage.

This file currently runs three tests that look like they duplicate coverage elsewhere. The DataFiles test writes 240 blank bytes to KVPS1.DAT and checks that recordCount truncates to 2. It also checks that reading record 3 gives ten spaces followed by zeros, and that PlayerStatRecord::decode copes with that. The TeamList test builds a 100-entry KVTEAMS.DAT with a left-padded "Lakers" in slot 7. It checks that checkAndLoadTeamList left-trims the names and leaves the file untouched. The Settings test feeds QMKV.INI lengths of 0, 668 and 670, plus a missing file, and expects Corrupt each time. It also checks that the missing case leaves an empty file behind.

These tests exercise loading paths through the shared TempState fixture. Whole-flow tests probably reach them as well, for example TeamList's wrong-length rebuild and the record-number test that stays here. The same consolidation is happening in the neighbouring test files. There, the opponent-slot test, the chart-categories test and the destination-per-call engine test are being dropped. The chart file's header now says outright that the categories belong to the window tests. Several small assertion groups are also folded into single tuple comparisons.

I prefer deleting whole tests to thinning them. Keeping a stripped-down version of each would still leave the behaviour asserted twice. Before I drop each one, I still need to look for where its specific edge is asserted. The edges are the partial-record truncation with zero fill past the end, the left-trim on a good list together with the file staying byte-identical, and the empty file left behind after a missing settings file. If any of these has no other home, I move that assertion into the surviving test rather than losing it.

Nothing outside the tests changes, so production behaviour is unaffected. The remaining tests in this file must still compile once these are gone. The record-number test, the wrong-length team-list test, the error-reporter tests and the settings-layout test all still depend on TempState, pad, writeWholeFile and readWholeFile. So the helper includes and the using-directive for scorvane::testing stay. In the chart test file, by contrast, TestSupport.h and that using-directive stop being needed. Afterwards the whole suite should build and pass, and the test count should drop by exactly the tests dropped.